The check that Wine starts runs `wine --version` with no time limit. When Wine hangs at startup, setup hangs along with it. The check should give up after a bounded time and report plainly that Wine does not start. It should also keep private variables out of Wine's environment.

Right now check_wine_starts builds a process for the Wine program with "--version", hands it setup.environment unchanged, captures its output and calls run_to_end. That call waits for as long as the child runs. A Wine that stalls during startup, say while creating a prefix or waiting on something that never answers, blocks the whole check, and the user gets no explanation. I want to switch to run_to_end_within and pass setup.limits.version. When the result reports timed_out, I return a Failure that says Wine does not start on this system and names the limit through describe_time_limit. Failing to launch the process at all keeps its separate "cannot run" error. The existing success test, an exit status of success plus output starting with "wine-", does not change.

I also copy the environment and call remove_private_variables on the copy before the run, so private variables never reach this child. That needs the wine_environment header included. Whatever limit I choose has to give a slow first launch enough time. I should confirm that a timed-out run still has a usable status field, and what run_to_end_within does to a child it abandons. Tests should cover three things: a fake wine that sleeps past the limit produces the timeout message, a quick "wine-…" stub still passes, and private variables are absent from the child's environment.